The device service object for one scanner has no public way to start the USB service or to find, open and drive a device. Today it only answers whether the device is ready and closes it. A caller cannot initialise with a wire mask, a device list, a probe and an optional simulation file. It cannot walk the connected devices, constraints or device selections, open and lock a device, send requests (bulk, image, control, interrupt, cancel, timeout and so on), or ask for a connect or disconnect. These entry points are needed so a driver can work through this one object. When no device backs the object, each call should fail cleanly.

Right now COsUsb is a thin shell around m_posusbimpl. DeviceIsReady returns OS_STS_FAIL when Missing(m_posusbimpl) holds and otherwise forwards the call. Close forwards only when the implementation is present. WaitForWia does nothing. The real work of enumerating, opening and running pipe requests probably lives in COsUsbImpl, but nothing on the public class reaches it. So a caller holding a COsUsb has no way to start the service or talk to the scanner.

I want to keep the existing pattern: each new method checks Missing(m_posusbimpl), returns OS_STS_FAIL if it holds, and otherwise passes its arguments through unchanged. Init takes the wire mask, the device list, the probe and a COsFile pointer for simulation, so the header needs a forward declaration of COsFile. The enumeration calls come in First/Next pairs. For connected devices they map onto the implementation's FindFirst and FindNext with the filter string. For constraints and device selections, one implementation method takes a bool: true for the first call, false for the next. That avoids doubling the implementation's surface. OpenAndLock and SetDeviceConnection forward directly. SetDeviceConnection takes a plain uint32_t, and callers would pass the connect (1) or disconnect (2) request values. RemoteControl has nothing to do here yet, so it returns OS_STS_SUCCESS, in the same spirit as the empty WaitForWia.

Ioctl is the one place where I deviate. A request issued before a device is opened is a real caller mistake and easy to make. So instead of failing silently, it logs "usb>>> must open a device first..." at OS_LOG_ERROR, then returns OS_STS_FAIL. It tests the pointer directly rather than using Missing. I should still check what Missing does on its own, so that the two paths do not behave differently in some way I do not intend. Otherwise Ioctl hands the request code, command buffer and length, data buffer and length, and the transferred-count pointer straight to the implementation. Refusing reserved codes (20, 21, 35 to 38, and 40 and up) is the job of the implementation's code table, not of this wrapper.

Alongside this, the header needs the declarations and the EOSUSBIOCTL and EOSUSBCONNECTIONREQUEST enums. The new results for offline devices and cancelled requests belong there too. The implementation needs the matching methods. It probably also needs pipe-event cleanup in its destructor and the network control-channel handling on unlock, which are being done in the implementation files.

A test should check several things. First, every new method other than RemoteControl returns OS_STS_FAIL on an object with no implementation, and Ioctl logs its error in that case. Second, with an implementation present, the arguments reach it unchanged. Third, the First variants pass true and the Next variants pass false. Finally, RemoteControl always reports success.